Chart code finds the per-bar columns it marks bars from (merged high, merged low, segment candidate) by looking them up by string name. A misspelt name still builds and only returns nothing when it runs. I want these columns reachable by a typed name that fails the build when misspelt.

Today the only lookup is Analysis::Column(std::string_view). A caller passing "merged_high" with a typo gets nullptr back and has nothing to warn them at build time. The chart payload and the replay work lean on these three columns, so a compile-checked route is worth having. I'll add a small BarOutput enum with just the three values a chart uses. The overload maps each value to the internal Output and walks ColumnPlans alongside columns, taking the plan whose read is kAtEnd. The loop bounds on both sizes, so an empty Analysis returns nullptr rather than reading past the end.

The test pins both behaviours. For each of the three enum values on SamplePrices, the string lookup must be non-null and the typed lookup must return the very same pointer as the string lookup. That check catches a mapping that lands on the wrong plan or on a non-kAtEnd read. A default Analysis must give nullptr.